Today the demo command of tradebook-cli can only fill an initialised database that holds no documents. When documents already exist, it refuses to run. We need a way to keep adding purchases and sales to a database that demo has already filled, so that volume can grow over time. Several such runs should be able to go at the same time. These documents should be saved the way the program saves them as operator sa, not as raw rows, so they behave like real documents.

At the moment RunDemo parses --scale, --seed and --end, connects, and refuses to run when SchemaVersion is 0. It then hands the options to FillDemoData. The demonstration firm writes everything inside one transaction after checking that no documents exist, so a second run fails. The library cannot save documents the proper way on its own, because the document services sit above it. DemoOptions now carries a tradeWriter callback and an append flag. In append mode the firm recalls the master rows it numbered in the first fill and refuses if they are missing. It then adds purchases and sales only, committing each one by itself so that parallel processes can append. Append needs a tradeWriter and throws without one.

On the CLI side, I add --append as a plain switch with no value, so it does not join the "needs a value" check. I always set options.tradeWriter to SaveDemoTrade, the writer from trade/DemoTradeSaver.h that goes through the services. I prefer setting it every time over only on append, so the first fill and later batches create purchases and sales the same way. The services save as the current operator, so I load "sa" into Operator first. If LoginId comes back empty I throw a clear message instead of letting a save fail deep inside. The usage string and the description need to mention --append.

For tests, I want to check a few things. Running demo --append on a database never filled, or filled at a smaller scale, should throw the "please run demo first" message. A fill followed by an append should add only purchases and sales, with no transfers or stock counts. Two appends running at once should both succeed, and their document codes should not collide. With no sa operator, the command should fail before any writing.